The window tests reach straight into the main and settings forms' widget members: the Command1 button arrays, the Text1 box arrays, List1, TabStrip1, and slots such as menuEnd_Click and Form_Activate. Each test file also keeps its own copies of the button index enums and message strings. Because of this, any change to how the forms lay out or name their controls breaks every test file at once. The tests should reach controls through one shared way of finding them. The data-file persistence test should be brought in line.

Today this test's FileRun::add fills in a new entry by clicking form.Command1[0], setting form.Text1[0] and Text1[1], and clicking Command1[6]. The test cases read List1->count(), click Command1[5] to exit, and call menuEnd_Click() directly to stand in for the tray menu's "終了". All of these tie the test to the exact member names and array layout of Form1. The other test files make the same kind of reach-in. Several of them keep their own enums of button indices, such as kCommit, kCorrect and kSettings. The main-window test also kept the discard question text, and the password test spelled out the message-box title "メッセージ" inline. Those copies are what drift apart.

I am routing every access through small shared accessors: button(form, i), box(form, i), list(form), tabs(form), selectedRow(form), activate(form) and chooseMenuEnd(form). They live in the common test support, alongside the shared index enums and kMessageTitle. If the forms' internals change later, only those helpers need updating, not each test. I'm keeping the numeric indices here (0, 5, 6) rather than switching to named constants, which keeps this file's edit a plain substitution with no change in behaviour. I prefer a thin free-function layer to a bigger page-object class because the tests mostly need single widgets, and free functions work for both Form1 and Form3.

Nothing the tests assert changes. Both sessions still end once, and the entry added before the tray-menu exit is still lost on reload. The damaged-file case still shows one message and leaves one "url.damaged-*" file. What needs checking is that the helpers return the same widgets the old member accesses did. For chooseMenuEnd in particular, it has to reach the same ending path as menuEnd_Click, so that endings stays at 1 and the unsaved entry is not written.